The setup-data code lives in the shell namespace alongside the GUI globals. That covers SetupData, loading and saving .sdt files, factory defaults, the parameter table, data transfer, online state, board checks and the program version numbers. The CLI and tests have to reach into shell for logic that has nothing to do with the window. This logic should live in its own setup namespace, and shell should keep only its globals and GUI glue. Behaviour must not change.

Today the CLI commands call shell::LoadSdtFile, shell::SaveSdtFile, shell::FactoryDefaults, shell::FittedToTable, shell::ParameterTable, shell::DataTransfer and the transfer mode constants. Tests such as the file-window and setup-file CLI tests do the same. The shell globals file defines ProgramMajor, ProgramMinor and ProgramRevision by returning the TALVERN_VERSION_* build macros, and the CLI includes modUtility.h to reach them. So shell mixes GUI state with reusable setup logic.

I am moving these pieces into talvern::setup. The version functions get their own header, ProgramVersion.h. The CLI and the shell header include it, and the CLI drops modUtility.h. The shell globals stay in shell and are retyped as setup::SetupData and setup::OnlineStateView*. The shell wrappers CheckTargetBoard and UpdateOnlineState stay too, but they forward to setup:: functions that take their inputs explicitly: gLink, gAnswers and gEvents for CheckTargetBoard, and gLink, gCommPort and gOnlineView for UpdateOnlineState. Renaming the namespace, rather than adding using-declarations in shell, makes the boundary visible at every call site. One edge case is the CLI's local variable named `setup` in Transfer: `setup = setup::FactoryDefaults(...)` is probably fine, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored there, but I need to confirm it compiles. Every test reference to the moved names has to switch to setup::, while shell::gSetupDefault and shell::gSetup stay. The existing tests should pass unchanged in substance: saving and loading .sdt files, a truncated file leaving gSetup as it was, and upload/download round trips.